The port dialog checks its own input today. It reads the radio index and the raw port-number text through view accessors, then repeats the framework's integer and range checks by hand, with its own copies of the message strings. It should use the dialog layer's standard data exchange and validation instead, so the checks, messages and error handling match the framework and stay in one place. A failed check must leave the members unchanged.

Right now IPortDialogView offers SetPortTypeRadio/GetPortTypeRadio and SetPortNumberText/GetPortNumberText. CPort_Dlg::UpdateData uses them to push the members out. On save it pulls the controls back and checks them by hand. It rejects a type outside 0..kPortTypeMax and text that is empty or has characters other than digits and the signs. It parses the text with ParseDecimal and rejects a number outside 0..kPortNumberMax, and it writes each message string itself. All of this duplicates what the dialog layer's CDataExchange already does with its radio, integer and range checks. Each backend also has to expose per-control getters and setters.

I am replacing those four methods with a single ExchangeData(bSaveAndValidate, exchange). The view builds a CDataExchange on its own dialog, runs the callback, and returns the first failure message, which is empty on success. Because the whole exchange runs inside one call, a backend like the console view can hold its mutex for the full exchange rather than locking once per control. UpdateData works on local copies of m_nPort_Type and m_nPortNumber and commits them only when the message is empty, so a failed check leaves the members unchanged. The console view's "portnumber" script action now sets the text directly under the lock. The fake test view loads the real dialog template from the resource IDs and does the same. Tests should confirm three things: 10001 gives the 0..10000 message, "abc" gives "Please enter an integer.", and 10000 is accepted. They should also check that the radio index round-trips through the exchange and still disables the network fields for anything other than type 19.